The source formatting is inconsistent. Some declarations wrap at a narrower width than the rest, and some one-line bodies cram several statements or case labels onto one line. I want the whole tree to follow one formatting convention, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this header the Invoke override declaration breaks its parameter list after VARIANT* result. That wrap looks like an older, narrower column limit. Elsewhere, the same kind of signature fits more parameters per line. The sibling Invoke override in another class wraps the same way, and so does a free helper named Invoke. There are also dense one-liners across the tree, such as the Socket move assignment, the Wsa constructor and destructor, GetTypeInfoCount, and switch cases with returns on the same line. Together these make the style drift visible, and any edit near them causes noise.

I am applying one uniform layout across all files in a single pass: a wider line limit, bodies expanded one statement per line, case bodies on their own lines, and sorted using-declarations. I am not hand-editing just this declaration. Here, EXCEPINFO* exception moves up onto the first line and only UINT* argumentError continues below it. The signature, the noexcept and the override stay exactly the same, so there is nothing behavioural to test. A clean build and an unchanged test suite are the check.